Building with GCC 12 at -O3 produces -Wrestrict warnings in the value encoding and describing code. This breaks warning-clean or -Werror builds, though the code is correct. The build should be quiet again, and the error message and status text must stay exactly as they are.

In encodeValue, when a character cannot be stored in Windows-1252, the error message is built in one expression. A string literal is prepended to a temporary std::string from unicode.mid(i, length).toStdString(), and more pieces are then concatenated onto it. describeValue does the same kind of thing for the status fields: inside the loop it prepends (i ? "," : "") to the temporary from std::to_string. GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue string. It then wrongly reports an overlapping copy (-Wrestrict). The code itself is correct.

I avoid operator+ with a leading literal and build each string step by step with +=. An alternative is to suppress the warning with a pragma, but that hides real diagnostics and is specific to one compiler, so I prefer the rewrite. In the loop, I append the comma only when i is nonzero, which keeps the separator exactly as before. The output must not change: the same error message for characters above and below 0xFFFF, and "status " followed by seven fields separated by commas. Tests should pin both strings, and a GCC 12 -O3 build should come out free of these warnings.